When a backup or company creation is killed partway, hidden temporary files stay in the folder forever, and nothing ever clears them. Backup temporaries are also named in a different way from the other hidden files we make beside a target. Separately, a backup can be saved over any file the user picks, including another company's database, a kept copy, or a journal, wal or shm file that belongs to a live database. Leftovers of dead runs should be cleaned up the next time, without touching files a running process still uses. Writing a backup over a database or its companion file should be refused with a clear message.

Today `buildingNameFor` makes the hidden in-progress name itself: the target's file name, the process id, and a random 64-bit hex tail, all under the "yapiliyor" kind. The backup code has its own `besideTemporary`, which names files with a piece of a UUID and no process id. If a creator or a backup is killed, its hidden file is never removed, because nothing looks for it. Since the backup names carry no pid, nothing could tell later whether their owner is still alive.

I'll pull the naming out into one shared `besideTemporary(target, kind)` that keeps the pid-plus-random form, and add `removeStaleBeside(target, kind)`. It lists the folder, including hidden and system entries, and matches only names of exactly our shape. The target's file name and the kind are regex-escaped, the pid must be digits, and the tail must be lowercase hex. An optional "-journal" suffix is allowed, since SQLite may leave one beside a half-built file. A file is removed only when its pid is not running. I treat EPERM from `kill(pid, 0)` as running, because that means a process exists but belongs to someone else. A pid of zero or a bad parse counts as not running. Pid reuse can keep a dead leftover around for a while, and that is harmless. `buildingNameFor` and the backup wrapper both clean up before they pick a new name. The backup side then calls through to the shared functions, so its UUID naming goes away.

For refusing targets, I add `holdsDatabase`, which checks for a regular file whose first 16 bytes are "SQLite format 3" with its trailing NUL. I also add `isDatabaseCompanion`, which strips a "-journal", "-wal" or "-shm" suffix, compared case-insensitively. It only returns true when the remaining base name is itself a database, so an ordinary file that happens to end in "-wal" is not refused. The name must also be longer than the suffix. `refuseDatabaseTarget` throws an `AppError` in Turkish that names the path in native separators, which is why the AppError header is now included. The backup caller decides when to use it: an old backup with the backup extension may be overwritten, but other databases and companion files may not. I leave that policy to the caller rather than putting it in here.

I chose a regex over the folder instead of a glob with `QDir::nameFilters`, because a glob can't check the pid field and can't escape dots or brackets in the target name. I also chose to clean up on the next run rather than with signal handlers, since a SIGKILL can't be caught.

Tests should check these cases. A leftover with a dead pid is removed, and so is its -journal. A leftover with the current process's pid stays. A file for another target or another kind, or one with uppercase hex, is left alone. `holdsDatabase` returns false for a folder and for a short file. A "-wal" file is a companion only when its base is a real SQLite file. The refusal message contains the path.